Worker threads and the threaded timer have two gaps that the real-thread tests do not pin down. First, a job that throws one of our errors should be shown to the user as an error message, with the place and the reason, and the worker should still finish and accept the next job. Second, stopping a timer right after it ticks, whether from inside the tick handler or just after it, must always end its thread. The same holds for a worker stopped right after its job. Threads that never end leak and can stall shutdown. I want both behaviours covered by tests.

The suite already runs real threads against the real event loop. It checks that progress from a job arrives on the GUI thread, that exceptions passed through the GUI-thread hand-over come back to the caller, and that a timer can be re-armed from its own tick. Nothing covers a job on a `TProcessThread` that throws. Nothing covers the narrow window where `Stop` arrives while the timer thread is on its way back to waiting. I suspect that window can lose the stop request and leave the thread parked forever. Whether the production code needs a fix alongside the tests still needs a look.

For the throwing job I use the test helper that answers message boxes and records their texts and flags. The job throws an `EVylaError` with a location of "TFlashIO::Write()" and a message of "device gone". I expect exactly one message whose text contains "TFlashIO::Write() - device gone", with flags equal to `MB_ICONHAND`. `OnDone` must still fire. After that I swap in a job that does nothing and call `Run` again. `done` reaching 2 proves the thread carried on after the exception instead of dying with it.

Timing races can't be forced, so I repeat the timer case 200 times with a 1 ms interval. Even iterations stop from inside `OnTimer`; odd ones stop from the test once `ticked` is seen. A second loop of 200 runs does the same for a `TProcessThread`, stopping it right after `OnDone`. After each loop the test waits up to 5000 ms for stopped threads to finish. At the end it expects the live worker count to be zero. A single run that hangs would fail the test rather than slip by unnoticed.

There are a few edge cases. The objects are created with `new` and never deleted here, so I am relying on `Stop` to hand them off for cleanup. That is probably how they are owned, but it should be confirmed. The callbacks capture per-iteration locals by reference, so `Stop` must guarantee that no later `OnTimer` or `OnDone` reaches them. Time is only bounded from below, with generous waits, to keep the test stable on slow machines.